When a roast follows another roast's curve, its log now keeps the steering as a program. The roast summaries (the history list, for example) cannot tell such a roast from an ordinary one. Summaries should mark whether a roast was steered, so a user can spot followed roasts.

SummaryOf builds a RoastSummary from a log's header. It takes the path, start, profile, bean, notes, duration, end bean temperature and weight loss. It also sets incomplete from whether the incomplete key is present. A followed roast now writes a steered_steps header line when its run ends. Roast Again and Save Steps already prefer that line over run_steps, and the curve window changes its tooltips for it. The summary carries nothing about it. I'll add a steered flag that is set exactly when the log has roastkey::kSteeredSteps, the same presence test used for incomplete.

RoastSummary::operator== compares every field, so steered has to go into it. Otherwise two summaries that differ only here would compare equal, and anything that checks summaries for change could miss a difference. The header declaring the struct needs the new member, probably defaulting to false. A test should check that a log carrying steered_steps summarises as steered and a plain log does not. How the history view shows the flag still needs a look.